Report files are written through their own atomic-write helper, while the caches, the render memo and the publish journal go through a separate replace routine. That leaves two ways of doing the same thing, each with its own temporary-file naming and cleanup. I want one atomic replace path for every file Barvik writes. Report files must keep their current behaviour: hidden temporaries beside the target, ordinary permissions that others can read, and cleanup of leftovers after a killed run.

Right now ReportOutput::Write builds an AtomicFile for each unstaged file, writes to it and commits it. StagingArea::IsTemporaryName recognises AtomicFile's temporary names, ".<name>.<pid>-<n>.tmp", so RemoveLeftovers can delete them. The other replace routine, ReplaceFileWhole, creates mkstemp files named "<path>.XXXXXX" with mode 0600. That is right for private caches but wrong for report pages that other people read. I can't just switch reports to it as it is. Instead I give it a style choice: the current private style stays the default, so existing callers don't change, and a shared style uses the hidden pid-counter name, opens with 0666 under the umask, and keeps the permission bits of the file it replaces.

With that in place the name check belongs next to the code that makes the names. IsTemporaryName moves out of StagingArea as a free IsSharedTemporaryName, and its AllDigits helper goes with it. RemoveLeftovers calls the new function, and the header comments now point to ReplaceFileWhole with the shared style rather than AtomicFile. When ReplaceFileWhole fails, Write throws FileError::CannotCreate with errno, and ReplaceFileStreamed has to leave errno set to the real cause. Whatever else still uses AtomicFile needs a look. Tests should check three things: the name check accepts and rejects the same names as before, replacing a file keeps its mode, and no temporary file survives a failed write.